Feeding the command-line tool a large file or pipe of one-line puzzles spends a lot of its time just reading and parsing input. Each character is pulled from the stream one call at a time, and each cell is checked with a branch whose outcome is essentially random. I want line reading and puzzle-line parsing to be much cheaper. Nothing the user sees may change: the same lines are accepted, the same error messages with the same column, the same limit on very long lines, and answers still come out as soon as the input available so far allows.

Today `ReadLine` calls `sbumpc` once per character. It appends to `line_` until `kKeptLength` is reached and sets `lineCut_` for anything beyond that. After a '\r' it peeks with `sgetc` so that a following '\n' is swallowed. `ParsePuzzleLine` then walks the 81 characters and branches on each one: a digit goes into `board` at `i % 9 * 9 + i / 9`, '.' or '0' is skipped, and anything else returns an error at that column. When there are many easy puzzles, this per-byte work is probably a large share of the cost. Every byte goes through the streambuf, and the digit/blank branch mispredicts because givens are scattered unpredictably.

For reading, I want the reader to keep its own byte buffer and search it with `memchr`. It finds '\n' first, then looks for '\r' only in the part before that, and appends the line in one piece. The line is still capped: each chunk adds at most `kKeptLength - line_.size()` characters and sets `lineCut_` if it had to drop some, so a line with no end still cannot fill memory. Reading a fixed 64 KiB block with `sgetn` is not an option, because on a pipe it would wait for input that hasn't arrived while answers to earlier lines could already be printed. So the refill asks for what `in_avail` reports, clamped between 1 and the buffer size. `getline` is also out, because it grows the string without limit.

Several edge cases need care. A "\r\n" can be split across two refills, so after a '\r' at the end of the buffer I have to refill before checking for '\n'. At end of stream that refill simply fails. A last line without a newline must still count as a line, while a stream that is already empty must return false. I track whether any bytes were seen for that. An empty line has its terminator, so it counts. The byte-order-mark stripping on line 1 stays as it is. `Close` has to reset the buffer positions so the next file doesn't see stale bytes. `Next` currently returns a non-empty batch early when `in_avail() <= 0`. Bytes already sitting in my buffer are invisible to `in_avail`, so that check must also require the buffer to be drained. Otherwise a batch would be cut short while whole lines are still waiting. The header needs the buffer, its two positions, the buffer size and the new refill method.

For parsing, I loop over rows and columns and write `board[col * 9 + row]` unconditionally. The board gets the digit or ' ' via a select. I accumulate a `wrong` flag with bitwise operators, using the `static_cast<unsigned char>(ch - '1') < 9` test for the digit range. Since every cell is written, `resize` is enough and `assign` isn't needed. Bad characters are rare, so only on failure do I find the first one with `find_first_not_of(".0123456789")`. That is exactly the set the old loop accepted, so the reported character and column, and the message text, stay the same.

The same column-major layout is probably converted in board-string and fast-search code too. Those loops are worth a look in the same effort, but this file only needs the reader and the parser.

Tests should cover several things. I need LF, CRLF and lone-CR endings, and a CRLF split across a refill boundary; a custom streambuf that reports a small `in_avail` makes that easy to reach. I also need a final line without a newline, an empty input, a BOM, and an overlong line that is cut with `lineCut_` set. The error message for a bad character should give its exact column. Reading several files in a row should check that no bytes carry over. Finally, an interactive-style stream should show that a batch ends when no more input is at hand, and not earlier while buffered lines remain.